This file carries its own interim Quaternion struct and slerp routine, which it uses to interpolate rotation parameters. Now that the shared math library provides quaternions and slerp, the file should use them instead of its private copies. Parameter code and callers should then work with one Quaternion type rather than two.

At present, the anonymous namespace here declares its own Quaternion struct with x, y, z, w fields, plus a QuaternionSlerp. That slerp takes the dot product and flips the sign when the dot is negative, so it follows the shorter path. When 1 - cosom is no more than 1e-6 it skips the sine weights and falls back to plain linear weights. The comment marks it as interim until the math library's slerp exists. ParamValue's header now pulls in core/math.h and accepts Quaternion, Vector3, Matrix and similar types directly. A second Quaternion in this file would clash with or shadow that type, and the conversion code would hold two incompatible rotation types.

I'll delete the local struct and function and include core/math.h, so the interpolation path probably resolves to the library's QuaternionSlerp. I still need to check that the library version has the same signature (out pointer, a, b, t) and the same shortest-path and near-identical fallback behaviour. Otherwise interpolated rotations could shift. A test that interpolates quaternions with a negative dot product and with nearly equal inputs would pin that behaviour down.